Two test files each declare a generic team constant named kTeam, with different values ("TEAM123456" here, "KELVARA000" in the helper installation tests), and the installation tests also use a generic kLabel. When these sources are built together, probably as one translation unit, the names clash or are easy to confuse. Each constant needs a name specific to its test. No test behaviour should change.

In this test, kTeam sits in an anonymous namespace with the value "TEAM123456". The Signing fake uses it twice in the identity it returns for any process: as the team identifier and in the team list. It is also passed to helperPeerRequirement when the XPCHelperConnector is built. The helper installation test declares its own kTeam = "KELVARA000" and kLabel in the same way. An anonymous namespace only isolates names per translation unit. If the files are ever concatenated, for example in a unity build, the two kTeam definitions probably collide. Even when they don't, a reader cannot tell at a glance which team a test means.

I could wrap each file's constants in a named namespace. Renaming is smaller and clearer, so I'm renaming: this file's team becomes a connector-specific name, and the installation test's label and team get helper-specific names. Every use has to change together, including both spots in the CodeIdentity and the requirement argument. The string values stay exactly the same. No new test is needed. The existing tests should build and pass unchanged, and that confirms behaviour is preserved.